Several test files each carry their own private copy of the same small helpers for reading a whole file and writing bytes to a file, and one names the writer differently. I want one shared definition that all the tests use, so the copies cannot drift apart and new tests do not add yet another.

Today this data-file test header defines inline readAll and writeFile. The tool tests, the tool-window tests and the fault tests each define the same pair in an anonymous namespace, calling the writer writeAll. All copies have the same body: readAll returns an empty array when the file cannot be opened, and the writer truncates the file and reports false unless every byte is written. I move both into one shared header and pull them in here with using-declarations. Thin wrappers would only add another layer.

Because the shared writer is writeAll, every writeFile caller in the data-file tests needs renaming, and I still have to find them. I leave this header's own pattern alone. It takes a quint32 seed and no step, and the fixtures built from it must keep their exact bytes. The shared pattern takes an explicit step instead. The tool and tool-window tests now pass 7 and 13 to it, which keeps their bytes the same too. No new test is needed. The existing suites passing with unchanged fixture bytes is the check.